The BlockDisplay methods still use capitalised names such as TakeOverBlock and HighlightPowerRange, out of step with the camelCase naming used elsewhere in the Qt code. They are being renamed to lower camelCase. The tuning test fixture must follow the rename so it still builds and wires the page as the main window does.

The tuning fixture builds a TuningPage, attaches it to the parts and prompts, and then connects signals to slots. BlockRead::blockReceived goes to the page display's takeover method, and UnitData::liveValuesChanged goes to its power-range highlight. These connections use member-function pointers to BlockDisplay::TakeOverBlock and BlockDisplay::HighlightPowerRange. Once the header declares takeOverBlock and highlightPowerRange, those pointers no longer compile. I am updating only the two names and leaving the connection order and the link message hookups as they are.

The fixture should keep matching the main window's wiring, which connects the same two signals in the same order. That matters because the highlight has to run after the live refreshes. Tests that rely on a received block showing up on the page, or on the power range following live values, should pin this down by passing unchanged. Other callers of the renamed methods, such as showParamBlock, markUnversioned and showVersion, probably exist in other tests and still need a check.